The CLI tests each build the program's expected console output on their own. Every test file keeps its own copies of things like the song-list opening, the song folders tree, slice helpers, a le32 encoder, TakeLines, and literal message strings such as "ERROR writing output file named …" or "Writing EVENTLST file …". When a message's wording changes, many files have to be edited, and the copies drift apart. I want the program's words and the per-stage console lines defined in one place that every CLI test shares, so a wording change is made once. The tests should still check exactly what they check today.

Right now the shared test header declares a handful of line builders: banner, usageLines, head, songLines, eventScan and takeScan with their "All" forms, takeFound, tail, songFileRefused, damagedFile, takeCutShort and endsTooSoon. Everything else lives in the test files. The event-list tests define opening, songFolders, scanThrough/scanAfter, writing and kFinished. The take tests define TakeLines and a Song struct. The write-failure test splices strings together with find and substr, and it builds its GoogleTest name generator inline. The result is that the same wording appears literally in several places.

My plan is to move the program's words and the stage builders into a dedicated Words.h under a words namespace. The cli header will then include it and pull it in with a using-directive, so existing callers that write banner() or takeScanAll() keep compiling unchanged. I prefer this to keeping everything declared in the cli header. The words describe the program itself, not the sandbox or process plumbing, and a separate header keeps them apart.

Some helpers depend on the sandbox or fixture types, so they stay in the cli header:
- songFolders, which builds a Tree and needs Image and Song. The Song type now has to come from words, so the take test renames its local struct to Entry to avoid the clash.
- levelLines.
- a new longPathOpening for runs into long output paths.
- testName, which replaces the inline lambda that turns a description into a GoogleTest name.

The other declarations the header loses (songFileRefused, damagedFile, takeCutShort, endsTooSoon, and the rest) need a look to confirm they move into Words.h. The same goes for fixture::le32 and the new writeFailed, dirMade, writingSongFile, writingList, writingTake, nameFileText, listPath, takePath, eventScanLine, listsFinished and the EventLines/TakeLines builders.

There are edge cases to watch. The write-failure test's event-list case used to splice out the "\nWriting EVENTLST" segment with substr. Its replacement, built from EventLines(...).stopped(listAt) plus writingList, has to produce exactly the same text, including the leading newline and the scan progress up to and including the header position. The name-file path keeps its double slash, "out//SONG1/SONG.txt".

No new behaviour is under test. Every existing expectation should still pass, which shows that the shared builders reproduce the old strings byte for byte. testName must yield the same parameter names as before, so the test IDs stay stable.